The test suites use the directories and program paths the build passes to them exactly as given. These include the screens output folder, the model fixtures, the bundle and the app and server programs. Screens and fixtures should resolve against the project's source tree, so tests find them and write output to the same place however the build names them.

Here `writeScreen` builds its output directory straight from `ZEPT_SCREENS_DIR`, then creates it and writes the PNG there. The same pattern repeats across the render tests, the fixture reader and the bundle check. Each one uses its compile-time macro as a path with no resolution. Where a test writes screens or reads fixtures therefore depends on how each macro is spelled, and a relative spelling would resolve against the working directory. I want a single rule applied everywhere, so I am adding a shared helper, `testsupport::inSourceTree`, in support/SourceTree.h. That beats patching each caller with its own path arithmetic.

This file only needs the include and the wrapped directory. The `create_directories` call and the encoding stay as they are. The other call sites need the same wrapping, and the bundle check now takes `ZEPT_BUNDLE_SOURCES`, so the build definitions probably need a look as well. A test should check that a screen written from a different working directory lands under the source tree.